The saved filter selections file is read too strictly and too quietly. A line whose list word differs only in letter case or has blanks around it is ignored. A line that names no list is also dropped without a word, so the lists can end up filtering nothing while the user believes a filter is on. When the file cannot be read, the error does not say which file it is. A file that mixes UTF-8 lines with old code-page lines is decoded wrongly. All of this should be fixed, so that an export never carries records the user meant to leave out.

Today LoadFilterSelections passes the whole file through utf8FromFileBytes(readTextFile(path)). The encoding is therefore decided once for all the bytes, and a read failure surfaces as the bare access error. Reading moves into the filter-selections code as readFilterSelectionsFile. It decodes line by line and rethrows the read error with the path in the message, so the include of OldTextEncoding.h is no longer needed here. The parser also changes. A line whose word names no list is now kept, with its line number, in saved.unplaced, and the message lists it. Because of that, MainForm has to decide whether such a line makes the loss serious.

An unplaced line may have belonged to any list, so I cannot tie it to one list's checked count the way I do for unapplied entries. The only case where it is certain that nothing filters is when no list at all has a checked entry after loading. That case counts as a lost filter: it raises countErrorReport and the critical icon. Otherwise the unplaced lines only warn, with the exclamation icon.

Tests should pin down several cases. Words in any case and with surrounding blanks must be read. Lines without a TAB must land in unplaced by number. Blank lines must be skipped. The message must show unplaced lines before the entries that were not applied.